Message box icons are passed around as bare ints: the message-box interface takes an int flag, and callers pass named int constants or, in some tests, literal numbers such as 16 or 48. Nothing stops a caller from passing any other integer, and a recorded message defaults to icon 0, which is not a real icon. I want the icon to be a distinct type that offers only error, warning and information. The flag values the program passes must stay the same. Tests should compare icons by name, so a wrong or made-up icon no longer compiles.

Today the header declares three inline int constants for the icons, and the virtual MessageBox on the messages interface takes an int iconFlag. Every caller outside the tests uses those constants: the song list filling, downloads, the preview window, the joke entry and the command-line runner. Because the parameter is an int, any number passes, and the test fake's RecordedMessage carries an int icon that defaults to 0. In the lookup test the table struct has an int icon field. For the "songs in a 404 answer" row, which expects no message, the icon is written as 0.

I'll replace the constants with a scoped enum, MessageIcon, based on int, with Error = 16, Warning = 48 and Information = 64, so the underlying values match what the program passes. A scoped enum fits better than a struct wrapper or keeping the ints with a typedef: a typedef still accepts any int, and the enum class refuses implicit conversion while the values can still be cast where a platform call needs the raw flag. The MessageBox signature changes to take MessageIcon, so every override has to follow: the fake desktop, the CountingBoxes helper and the Qt desktop. The Qt implementation still needs a look to make sure it maps the enum correctly.

In this test file the assertions compare against MessageIcon::Information and MessageIcon::Warning, and the case table's field becomes MessageIcon. The 404 row can't keep 0, so I'll value-initialize it with {}. That row expects no message, so the value doesn't matter. Elsewhere, one test keeps checking the raw 48 through a cast, which pins the numeric value. The Qt test casts its table's flags into the enum. The fake's default becomes Information instead of 0. The tests should pin down both the icon chosen per outcome and that the underlying flag values stay the same.